Many window and drawing helpers accept an optional pointer (parent, owner, alternate owner, font, DC, brush) and turn it into a raw handle by calling a member function on it, even when the caller passed null. This only works because those accessors are expected to return NULL when invoked through a null pointer, and a C++ compiler is allowed to assume that never happens. In an optimized build, a null parent or font could crash or pass a garbage handle. Passing null for these optional arguments should reliably map to a null handle.

Right now, CWnd::SubclassDlgItem, the CreateEx overload that takes a RECT, CenterWindow, GetSafeOwner, SetFont and ReleaseDC all pull a handle out of a pointer with pParent->GetSafeHwnd(), pFont->GetSafeHandle() or pDC->GetSafeHdc(). Several of these pointers are null by design. CenterWindow and GetSafeOwner default to nullptr. GetSafeOwner falls back to AfxGetMainWnd(), which can itself be null. CreateEx with no parent is routine. The header comment next to GetSafeHwnd says these accessors "answer NULL when called through a null pointer, as callers rely on". So the whole scheme rests on a member call through a null `this`.

That is undefined behaviour. Inside GetSafeHwnd, a compiler may treat any test of `this` against null as always false and drop it. The same goes for GetSafeHandle and GetSafeHdc. An optimizer can also reason backwards from the call and assume the pointer is non-null at the call site. The code works until the compiler decides otherwise, and the failure would show up as a crash or a bogus HWND in release builds only.

I can't repair this inside the member functions, because the undefined behaviour happens at the call, before the body runs. The check has to happen on the pointer before anything is dereferenced. One option is to write `p ? p->GetSafeHwnd() : nullptr` at each site, as SelectClipRgn already does for its region. That is noisy across dozens of places and easy to forget. Instead I'll add a static helper on each class that takes the possibly-null pointer and reads the member directly. In CWnd it reads m_hWnd, in CDC it reads m_hDC, and CGdiObject gets the equivalent for its handle; that helper needs a look to confirm it returns the same handle type the callers expect. The existing GetSafeHwnd, GetSafeHdc and GetSafeHandle stay for callers that hold a real object. So do the conversion operators, which still call them.

This file is only part of the sweep. The same pattern appears in the CWnd header inline members SetParent, SetOwner, IsChild and MapWindowPoints. It also appears in the CDC SelectObject overloads, CClientDC's constructor, DrawDragRect's brush comparison, CPalette::CreateHalftonePalette, and CFrameWnd::Create and LoadFrame. I'll convert those as well and grep for any remaining `->GetSafeHwnd()`, `->GetSafeHandle()` and `->GetSafeHdc()` calls on pointers that might be null.

Edge cases need care where null carries meaning. For SetFont, a null font must still send WM_SETFONT with a zero WPARAM, which means the control's default font. In GetSafeOwner, a null parent must still fall through to the main window, and if that is also null the loop must simply be skipped. In CenterWindow, a null alternate owner has to leave hWndCenter null so the existing parent or owner logic picks the target. The new helpers return exactly nullptr in these cases, so the downstream Win32 calls see the same values the old code intended.

A test should call each of these entry points with a null argument and check the result. It should confirm that SetFont(nullptr) sends a zero font handle, that GetSafeOwner(nullptr) with no main window returns without touching a window, that CenterWindow(nullptr) behaves as before, and that ReleaseDC(nullptr) passes a null HDC. It should also check that CreateEx with a null parent creates a top-level window. Running the tests in an optimized build, and ideally under UBSan's null checks, matters because that is where the old pattern could go wrong.